When the step and test count ask for a theoretical curve too large to hold, the form shows the "Недостаточно памяти для графика" message, but by then it has already cleared both series. The measured points and curve of the previous run are lost for a run that never starts. A refused run should leave the chart exactly as it was. Also, with animation on, each test's repaint should stay cheap however many points the chart already holds.

Today ResetChart clears Series1 and Series2 and repaints first. Only then does it call Series2->Reserve, which is the step that can throw, and then it feeds the log2 curve in one AddXY at a time. So the memory check runs after the damage is done. Moving the check earlier is not enough, because the points still have to go somewhere that can fail. Instead I build the whole curve into a vector from TLineSeries::ReservePoints before touching the chart. If that throws, nothing has changed. Only after it succeeds do I clear, repaint and hand the vector to Series2->Assign. The count formula stays the same. Since log2 rises with d, the key range is 0 to the last d and the value range is 0 to the last value, so Assign needs no scan. When last is below 1 the curve is just (0,0) and both ranges are zero-sized, which the padding probably copes with.

I also register Series1 as the chart's live series, since it is the one that grows during a run. Repaints after each test can then redraw its layer alone. The tests should pin down three things: after a too-large request the message appears, the earlier measured points are unchanged, and Series2 still holds the previous curve. I expect the log lines to stay as they were, though that depends on the start handler and needs checking.